The description dialog for a catalogue entry loses text without saying so. Text longer than the catalogue can hand back is stored whole but comes back cut to 254 characters, and the next OK then stores the cut text for good. A description with blanks at either end, or wrapped in matching quotes, also comes back different from what was typed. If writing the catalogue fails, the dialog closes anyway and the typed text is gone with no warning. What is wanted is a description that reads back exactly as typed. When saving fails, the user should be told and the text should be kept.

Today `bReady_Click` passes `oneLine(ui.tCaption->toPlainText())` straight to `Catalog::setCaption` and then accepts. It ignores the int that comes back, so a failed write closes the dialog anyway. Nothing limits the length while typing. The existing test even expects 300 characters stored whole and 254 read back. The reader also strips outer blanks and matching quotes, so such values do not survive the round trip.

For length, I would rather stop the text at the source than cut it silently on save. I connect to `QTextDocument::contentsChange` and, when the plain text is longer than `Ini::kMaxValueLength` and something was added, remove the excess from the end of the inserted range. That way a paste or keystroke is trimmed, and text already there never is. The end is clamped to `characterCount() - 1`, because the document holds a trailing separator. The cut is at most the number of characters just added. If the cut would start on a low surrogate, I step back one so no half character remains. Removing text fires `contentsChange` again, but with nothing added, so it returns early.

For quoting, `Catalog::storedCaption` wraps the value in quotes whenever trimming or unquoting would change it, so reading it back gives exactly what was typed. `setCaption` now returns a `FileIo::Result`. On failure I show `Catalog::notSavedText(Unsaved::Caption, …)` through `desktop().message`, titled after the main window. The dialog stays open so the text survives. If `RName` is blank after trimming there is no key to store under, so I just accept. The other `Catalog` writers get the same result type and need their callers checked.

Tests should paste 300 characters and expect 254. Typing at the start of a full field should leave it unchanged. The stored bytes should be exactly `Steuer=` followed by the 254 characters. A data-driven test should cover quotes, outer blanks, single quotes, a lone leading quote, inner quotes, and 254 characters with blanks at both ends, checking both the stored bytes and the text read back. The dialog helper should reject a dialog still visible after `act`, so a failed check does not hang the test.